Every test suite in the project builds its own scratch folder and its own helpers for reading and writing whole files. Each one picks a different naming scheme (mkdtemp patterns, random numbers, pid plus counter, test name) and has its own cleanup. The link-layer operation fixture has these copies too, with mkdtemp in SetUp and remove_all in TearDown. The suites should share one way to make and remove a per-test folder and one way to read and write file bytes, so they behave the same and can't drift apart.

Today the link operations fixture calls ::mkdtemp in SetUp on a pattern under the system temp directory and keeps the result in a std::string folder. It removes the folder in its own TearDown and builds file paths with folder + "/" + name. The header also defines inline ReadAll and WriteAll over ifstream/ofstream, and it pulls in fstream and iterator only for these, and stdlib.h only for mkdtemp. The platform, core, transfer and terminal simulator tests each carry near-identical copies under other names (Contents/Put, readFile/writeFile, a local TemporaryFolder or TemporaryDirectory). I'm moving all of them onto a shared test_support::TemporaryFolder, which takes a prefix and provides File() and Path(), plus shared ReadAll/WriteAll in file_bytes.hpp.

Here I make folder a member, constructed with the "zelo-operations" prefix, so it is created before SetUp and removed when the fixture is destroyed. The TearDown override exists only to delete the folder, so it goes. File() forwards to folder.File(name). I keep ReadAll and WriteAll as using-declarations in zelo::link::testing so existing call sites compile unchanged. One point to check: the member now lives longer than TearDown, so anything FakeLineTest::TearDown closes still runs while the folder exists, which is fine. The old termsim writeFile created parent directories and the shared WriteAll may not, so those callers need a look. The existing operation tests passing, with no stray folders left in the temp directory, is the check.